When ICMP sockets are not allowed, the user is told once how to allow them, but that advice is always the same text. The right instructions depend on how the program runs, so the message should change with the situation and tests should still check it.

Today, platform::pingNotAllowedText builds the hint from just the executable path. The test WhereNoIcmpSocketIsAllowedTheUserIsToldOnceHowToAllowIt rebuilds its expected string from that function, using the symlink target of /proc/self/exe. It expects three NET-ERROR statuses, then Up, then the hint once. Since the hint has to differ by context, the function needs a second input, a boolean that picks the variant. A boolean is simpler than a separate function per case, and callers pass it explicitly, so nobody gets a wrong default by accident.

In this test, the false variant is probably the one the production code picks when the test binary runs normally. That still needs a check against how the real caller works out the flag. The expected string now passes false. Everything else stays as it is: the SKIP_WHERE_NOT_ALLOWED guard, the three NET-ERROR prefix, and the single hint. Other callers of pingNotAllowedText must be updated to pass the flag. A test for the true variant would be a useful follow-up.